Many Python binding getters repeat the same hand-written loop to build a list: allocate it, create each item, bail out on failure, store the item, release. Each copy is a chance for a reference or error-handling slip. I want all these getters to build lists through one shared, correct path.

Right now `get_entries` allocates a list with `PyList_New`, walks the program's `ProgramExprMap`, wraps each entry in a `BlockProgramEntry` native view via `new_native`, returns nullptr if one fails, and stores each item with `PyList_SetItem`. The same scaffolding appears in `node_list`, `get_index_items`, `list_to_py`, `iter_blocks`, `get_resource_paths` and `get_manifold_segments_plan`. I'll route them through shared helpers: `new_list_of` for a range plus a per-element callback, and `new_list` taking a count and an index callback for the segments case, which needs the index to move out of `segments[i]`.

The callback returns a new reference or nullptr. On nullptr the helper should drop the partly filled list and pass the null up, so the Python error already set still reaches the caller, as the hand loops do. An empty map must still give an empty list. I capture `v.plan` by reference; that is fine because the call is synchronous. A test should check item count, order, and that an item failure raises rather than leaking.